The varnel1 main window refers to its menu, dialogs and menu commands by bare numbers such as 30001, 104 or 40031. The same numbers reappear in the varnel2 program and in the test scripts, so a renumbered resource silently breaks the code and the tests. Each program also has its own copy of the reporting for a missing or unreadable parameter file and for saving parameters. I want named ids shared with the resources, and one common handling of these cases across the analysis programs, while every box, message and exit code stays as it is today.

Today the frame file declares kMenu as 30001 and kKeptDialogs as {104, 107, 105, 106}. Its Command enum spells out every menu id by hand: kData is 40001, kResults is 40031, kEnd is 40004, and so on. The window style is the literal 7, and only a comment says this means system menu, minimise and maximise boxes. Nothing ties these numbers to the resource script. The varnel2 header keeps its own table in v2menu, with many of the same values, such as 40001, 40077 and 40031. The test scripts also type them in directly, as in "menu 40031" or "menu command: 40053".

The second need is the startup and save handling. readparameterfile returns a bool and sets a file-level exitcode to 2 on failure. For a missing file it shows errorbox(paramsmissingtext()). For any other problem it shows "Błąd odczytu parametrów" followed by paramsproblemtext(result), and it also prints the problem to stderr after converting it from code page 1250 to UTF-8. varnel1main resets exitcode, returns early when the read fails, and varnel1exitcode() exposes the value. saveparamfile chooses between infobox and errorbox by hand. varnel2 declares its own errorbox for the same work. This is duplication that drifts over time.

My plan is to take the ids from a resource header, resources/varnel1/varnel1_ids.h, which the resource script can include as well. Then V1_MENU, the V1_DLG_* names and the V1_CM_* names become the single source. I keep the local Command enum and kKeptDialogs, but I define them from those names. That way the message loop and the rest of the file do not change, and the renaming stays contained. For the style I use the named flags kStyleSysMenu | kStyleMinBox | kStyleMaxBox instead of 7. Those names need to exist in the window toolkit, and their OR has to equal 7 so the window does not change.

For the failure path I would rather not keep a per-program exit code. I let a shared shell routine, startupfailed, declared with the other parameter helpers in analysis/shell/params.h, show the right box, write the stderr line and end the program with code 2. readparameterfile then becomes void, the exitcode variable and varnel1exitcode() go away, and varnel1main no longer needs the early return. This only works if startupfailed really does not return. If it did, varnel1main would go on to computejmask with bad parameters, so I need to confirm that. Whatever called varnel1exitcode(), probably the winmain glue, must now get the code from the shell instead. saveparamfile becomes one call to tellparamssaved with the result and the two texts. The cstdio and cp1250 includes then have no remaining use in this file. The include paths for analysis_state.h, varnel1_graphs.h, varnel1_params.h and varnel1_settings.h move under analysis/varnel1 at the same time.

Several other places have to change with this. varnel2's v2menu table should use its own V2_CM_* and V2_POPUP_* names, and its local errorbox should give way to the shell's boxes header. The tests switch to the names too, both in C++ arrays and inside script text such as "menu V1_CM_RESULTS". I need to check that the test script runner resolves those names, because the log still prints numbers. That is why the frame test builds its expected text with std::to_string(V1_CM_RANGES).

The tests should pin down the behaviour the user sees. A missing file should give the same box and exit code 2. A malformed file should give the box text, the UTF-8 stderr line and exit code 2. A successful save should still show "Parametry zapisane w pliku Varnel1.par" with the information icon. The popups should stay greyed until the first load. And every command id should still reach its handler after the switch to names.